Converting CP932 text that holds only a little Japanese costs far more than it should. The first time any lead byte appears, the converter translates that byte's entire row of second bytes through iconv. When the row contains even one unmapped pair, it redoes the row one pair at a time. A text with a handful of Japanese characters spread over many lead bytes, such as a run's panel labels or a name or two, therefore pays for whole rows it never uses. The goal is for the cost to follow the characters actually met, with identical output.

Today `Row(lead)` returns a cached row of 256 `Cell`s. The first time a lead byte is seen, it calls `FillRow`, which concatenates every candidate second byte from 0x40 to 0xFC into one string and hands it to `Split` in a single iconv call. If that call does not come back clean with one character per input character, `FillRow` falls back to converting every trail separately, one iconv call per pair. The conversion loop then copies `row[p[i + 1]]` into `cell` and carries on the same way it does for single bytes.

That is the problem. The work is per row, not per character. A document that touches twenty lead bytes with one character each does twenty full-row conversions. Any row with an unmapped pair, which the fallback exists to handle, costs a whole row's worth of separate iconv calls. Most of the texts this converter sees hold only a few Japanese characters, so nearly all of that work is wasted.

I want rows to start out empty and fill on demand. Each slot becomes a `std::atomic<uint32_t>` holding the UTF-8 bytes in the low 24 bits and their count in the top byte. Zero means not asked for yet, which never collides with a real mapping because a mapped character always has a length of at least one. An unmapped pair gets a length byte of 0xFF, so the existing length check (zero or greater than three means `kNeedsIconv`) sends it to iconv without a separate branch. Allocating a row just stores zeros. A miss goes to a new per-pair filler that takes `fill_`, rechecks the slot, and converts that pair alone. I keep the whole-row call as an optimisation for rows that really are busy: a per-lead miss counter triggers `FillRow` when it reaches exactly 16. Because the test is equality, the whole-row attempt happens at most once per lead. If that attempt fails, `FillRow` simply returns and leaves the row to be filled pair by pair as pairs appear. I don't want to shrink the whole-row fallback instead (halving the batch, say), because the existing comment already notes that this re-converts at every step.

On concurrency, readers load a slot with relaxed ordering. That is enough because each slot is a self-contained value, and the row pointer itself is still published with release and read with acquire in `Row`. Writers only store under `fill_`, and the recheck under the lock stops two threads from converting the same pair twice. `FillPair` reads `owned_[lead]` directly, which is only valid because `Row` has always run first for that lead in the loop. A trail that fails `IsCp932TrailByte` is recorded as unmapped without calling iconv.

Beyond the new members (the `Pair` alias, `kUnknown`, `kUnmapped`, `PairOf`, `misses_`), the hot loop has to decode the packed value itself and `continue`, instead of going through `cell`. It always writes three bytes and advances `to` by the length. That assumes the output buffer has room for three bytes at each double-byte step, which the old cell copy probably also assumed, but I should check how `to` is sized.

Tests should pin down several things. Output must match iconv for a text with sparse characters across many lead bytes. The same pair met twice must give the same result. An unmapped pair must still route to the iconv path. A lead byte with more than 16 distinct pairs must convert correctly both when its row is fully mappable and when it holds an unmapped pair. Finally, several threads converting the same text at once must agree.